The test fixture works out which kind a hint bubble is by calling into the game's field-hint code for each kind's text key. Tests that grade that code then trust the code itself. Tests need one fixed, test-owned record of which text key belongs to each hint kind. That record should also let a test check that each bubble shows the shipped translation.

Right now GameScreenFixture::HintKind loops from 0 to kHintTypeCount and asks HintTextId(kind) from screens/FieldHints.h for each kind's key. It then compares the localized text with hint.text. So the fixture's idea of "which kind is this bubble" comes from the same mapping the game uses. If that mapping were wrong, the fixture would agree with it and no test would notice. I'll read the keys from a test-side table in support/HintKeys.h, indexed by kind, with a null entry for a kind that has no text. The loop bound becomes the table's size, not kHintTypeCount.

The null check on id stays, because the help window's kind probably has no key. The fixture no longer needs the FieldHints include. The hints test gains a check that each kind's bubble shows the text stored under that kind's key in the shipped trans.xml, with XML escapes undone. For the null kind, the check is that no bubble appears.